The config write-back is meant to refuse a write that does not fit, leave the old file whole, and leave no temporary file behind. Today that promise is only checked against a simulated full disk. A real file system that runs out of space can fail at other points, and it may behave differently for a file that has a second name and so is rewritten in place. I want this checked on a genuinely full disk, for both an ordinary file and a file with a second name.

The existing FullDiskLeavesTheOldFileWhole test probably creates the shortage some artificial way; its last check is that a later writeToFile succeeds and contains "<Extra>more</Extra>". A real full file system differs in where ENOSPC lands. It can hit while the temporary file is created, during a write, or only at flush or close. The in-place path for a file with several names cannot fall back on a rename. If it truncates before knowing the new text fits, the old text is lost. A simulation does not cover that risk.

The shared FullDisk support helper is probably going into the TempFile, log-state and CLI output tests too. I use it here instead of building a small file system just for this test. When it cannot mount, the test skips with its reason. I write plain.xml and linked.xml with the old text and give linked.xml a second name, second.xml, using ::link. Then I fill the disk to leave 4096 bytes and record the directory listing. I read plain.xml through NBConfig::processFile and set Item to 64 * 1024 wide characters, so the text cannot fit. I write that root to each file by its wide name: the replace case and the in-place case.

For each name the test pins two things. writeToFile returns false, and the file reads back byte for byte as the original. At the end the listing equals the one taken before the write, so no temporary file is left. If the in-place path truncates or extends the file before the write is known to succeed, this test should expose it. Whether writeToFile itself needs a fix still needs a look.